Several ECG import tests each repeat the same loop that reads every sample recording and turns it into millivolts before writing a test EDF. Put that step in one shared place for the tests, so the conversion stays identical everywhere and the tests read more cleanly.

Today the import test fixture, the per-piece ordering test and the three-segment EDF helper each open-code the same loop. It walks SampleRecordings(VIREON_SAMPLES), reads each file with ReadRawRecordFile, converts record.input through CountsToMillivolts and appends the result to one vector. Two copies use ASSERT_EQ on the read status. The helper fixture has to use EXPECT_EQ because it returns a path, and gtest's ASSERT macros only work in void functions. I want a single test-support function next to CountsToMillivolts, declared in the same header and built in the same source file. That source then needs the SampleRecordings and RawRecordFile headers.

A gtest assertion inside a support function would not stop the calling test. So on any read failure the function returns an empty vector, and the header comment says so. Each caller checks for emptiness, with ASSERT_FALSE in the tests and EXPECT_FALSE in the path-returning fixture, plus a message that the recordings could not be read. An empty result also covers the case where there are no sample files at all. The existing tests already pin the output: the stored pieces and their order have to come out the same as before.